The thread test is named for finished threads being joined, but it only checks that the short bodies all ran and that the sleeper wakes when the App ends. Nothing shows that ended threads are released while the App is still running. A long-lived App that starts many short jobs must not keep every finished thread. The test should fail if that count only grows.

Today `App::spawn` wraps each body so that it sets a `finished` flag when done, and the threads sit in `threads_` under `threads_mutex_`. The test spawns 50 counting threads and one sleeper that waits on `sleep_for(std::chrono::hours(1))`. After the App is destroyed it checks `ran == 50` and `sleeper_saw_stop`. Whether ended threads are dropped from `threads_` before shutdown is never observed, and no accessor exists to see it. So I am adding a small locked `unjoined_threads()` that returns `threads_.size()`. It takes the mutex, so it cannot be const.

In the test I start the sleeper first, then the 50 short threads. Then I poll: sleep 10 ms, spawn an empty body, and check whether the held count is at most 2. That allows for the sleeper plus the newest thread, which may not have ended yet. Up to 500 tries keeps this from being flaky on a slow machine without using one fixed sleep. If the count never drops, the test fails and prints it. This needs `<chrono>` and `<thread>`. The old final checks stay as they are.